The promise that a worker's Send returns only after its own line is appended to the window has no deterministic test. A test cannot observe whether a worker is still held inside Send, so checking the promise would depend on sleeps and timing. A query on the hand-over is wanted that reports how many handed-over lines still hold their senders.

Today LineChannel counts handedOver (lines given to Send) and appended (lines in the window, in order). Send bumps the eventfd and waits on changed until appended reaches its ticket or stopping is set. The difference handedOver minus appended counts lines not yet appended. It does not say whether the worker is actually parked in the wait. It might still be between the write and the wait, or already gone after a stop. A test that serves only while the worker stands still needs to know it is really blocked.

I add a sendersWaiting counter. It is incremented just before the wait and decremented after it, both under the mutex. LinesHeld returns the smaller of the pending count and sendersWaiting, read under the same lock. It is declared in the header, and the header gains cstdint. The new test records LinesHeld from inside the append callback and expects it to be 1 on each of the three lines, so the sender is still held while its line goes in. It also asserts that returned never runs ahead of shown.size(). An Eventually helper with a deadline turns a broken promise into a failed test instead of a hang.